The fast scan's knowledge of each move shape is scattered. The rule that a rotation by its whole block length is skipped, which kinds carry a schedule run along the row, the in-order stretch, and how the leg table follows each kind are each written as separate per-kind branches in different files. Adding or changing a shape means editing all of them and hoping none is missed. The schedule check also takes a long positional argument list that is easy to get wrong. Each shape's behaviour should be defined in one place, and a shape without fast formulas should fail to compile. The scan's results must stay the same.

Today the scan spreads per-kind decisions across several files. In this file, `first_partner` special-cases `rotate_left` and `rotate_right` so a row never tries rotating a segment by its whole length: that gives back the same route, whose keys only tie, so it is never accepted. `scan_schedules` tests `Kind == MoveKind::rotate_left` to decide whether a `CarriedRun` follows the row, and it passes `Block` to `run.start` at runtime. `in_order_stretch<Kind, Block>` is a separate free template. In the legs code, `TourLegs` picks `after_reverse`, `after_swap`, `after_rotate_left` or `after_rotate_right` through an `if constexpr` chain. A `static_assert` over `kPassTable` with `has_formula`, and an `ASSERT_TRUE` on `has_formula` in the move-table test, are the only checks that every entry has formulas.

I want one traits template per shape, keyed on `Kind` and `Block`, living in the move-shapes header that replaces `moved_location.hpp`. It holds `first_partner`, `carries_run`, `in_order_stretch` and `follow` for the leg table. The call sites then read the shape instead of testing the kind. I could have kept the free functions and only moved the branches into one header. But the traits form lets `with_shape` refuse at compile time any shape that has no specialisation, so the `static_assert` and the `has_formula` assertion in the move-table test become redundant and can go. Since a shape outside the table is then only caught at dispatch, `handles` should also check `in_pass_table(entry.shape)` at runtime, so the scan probably never claims an entry it cannot dispatch. `CarriedRun` becomes a template on `Block`, since the block is fixed per instantiation and no longer needs to travel as an argument.

While I'm here, the schedule check gets two small aggregates: `CurrentSchedule` for the clock, checkpoints, bounds and keys, and `CandidateMove` for i, j, n, travelling time, distance, stretch and start. The old twelve-argument call mixed several `size_t` and integer parameters in an order that was easy to swap. The suffix lateness bound moves out of `ScheduleCheckpoints` into its own `LatenessBounds`, built from the checkpoints. So `refresh_schedule` has to rebuild it right after `checkpoints_.rebuild`, in that order. If that rebuild were missed, the bounds would go stale after an acceptance and could reject winning candidates. `CurrentSchedule` is built once per row before the loop, which is fine because it holds references to members that an acceptance refreshes in place.

The edge cases to preserve are the partner start for rotations, the maximum of `i + 1 + min_gap` and `i + Block`, and `whole_tour` for i = 0 and j = n − 1. The traits' `first_partner` receives the plain `i + 1 + min_gap` and must apply the same maximum for rotations only. The carried run must start from scratch on the first partner and extend afterwards, as before.

Elsewhere, includes move from `fast/distances` to `fast/legs` and to the new header. `moved_location` is now called with `tour_.data()` in `TourLegs::whole_tour_total`. `MoveKind` gains a trailing `count` with `kMoveKinds`, so counter arrays and `kind_name` replace the bench's hand-written `kMoves` array of names. Any switch over `MoveKind` still needs a look, because `count` is not a real kind.

For tests, the move-table test should keep checking that each entry's shape reads every candidate exactly as its literal move builds it, across all i and j from `i + 1 + min_gap`. I would add a check that the per-kind move counters and the accepted routes of a full descent match the results from before this refactor. That would catch a wrong `first_partner`, a wrong `carries_run` flag, or a missing rebuild of the lateness bounds.